Edits made in the rhythm editor, such as new durations in the grid or a new name, never mark the composition as changed. The editor window is modeless, so its edits come after the view command that opened it. The user can then close the composition without being asked to save, and the edits are lost. The editor should mark the composition changed whenever its edits actually alter the event. Opening the editor, or closing it without a change, should mark nothing.

Today TAlgoParms::StoreDurations and StoreName take the lock and write into the event whenever HoldsEvent says it is still held. They return nothing, so the form cannot tell whether anything changed. The form's StoreGrid and closeEvent just call them. Because the window is modeless, whatever marking the opening command does is already over by the time these writes happen. That is why nothing marks the composition. If the form marked it on every store, though, pressing Enter or closing an untouched editor would falsely flag unsaved work.

So both store methods will return true only when the event is held and the new value differs from the current one. The comparison runs under the same lock as the write. The form calls MarkCompositionChanged on Parms->GetOwner() only on true. The header comment must describe the return value. A test should cover Enter, keypad Enter, Escape and the close box. Each must leave the name and durations as expected and mark the composition. Opening and confirming an unchanged event must send no amoContentsChanged signal.